Every cycle of a project's scan loop starts from nothing today. Even when nothing in the folder has changed since the last cycle, it walks the whole folder again, re-reads every file and re-runs every analysis. For a loop that runs cycle after cycle over the same project, most of that work is wasted. The loop should be able to keep what earlier cycles walked, read and found, and redo only what changed. A cycle that reuses results must still show exactly what a full cycle would, including its read failures.

Right now a shared Cycle builds a core::SharedWalk from the configurations of the analyses `taking` names. Each call to files() pulls that configuration's list out of the walk with takeFiles. Nothing outlives the cycle, so every cycle walks again. I'm adding a CycleMemory that the loop owns and passes in through a new three-argument constructor. The existing two-argument constructor delegates to it with a null memory, so callers that pass no memory keep today's behaviour. When a memory is given, the constructor calls beginCycle with the folder path. The memory uses that call to reset its records when the folder changes and to note when the cycle began, which is needed to judge whether a stamp is settled.

In files() I don't want each analysis to ask the memory on its own. The memory stores the walk as a single set of lists, one per configuration, and decides once per cycle whether it is still valid. So on the first files() call I hand memory_->walk a lambda that drains walk_ for every configuration in order. I keep a pointer to the lists the memory returns and then look up the asked-for configuration by its pointer. That means the constructor now has to keep a copy of the configuration pointers and of `taking_`. `taking_` is cast to int and used as the walk key, so a classic walk is never reused for a window cycle.

One edge case: a configuration that was not part of the shared walk does not match any entry, so it falls through to the existing takeFiles path. A takeFiles call that gives nothing turns into an empty list rather than an error. Tests should cover three things. A second, untouched cycle reuses the walk, and lastCycle().walk reports that. Adding a file to a listed folder forces a fresh walk. Read failures from a reused walk are still noted in the cycle's log.